Every refresh sends every scanned item to the model again, even items it already answered in an earlier run. That wastes time and money on repeated runs. The wanted outcome: earlier answers are reused for the main pass. Answers that a user's correction may affect are asked again, and the run's cost reflects how many items were served from earlier answers.

Today the Classifier holds only the profile, an optional model override, the Model::Send function and the sheet factory. Every buildPlan therefore sends each item to the model, even when an identical item was classified last time. I want the classifier to carry a shared cache of earlier decisions that only the main pass consults. The comment needs to say plainly that nothing asks about every item, since other passes still go to the model. I use a shared_ptr because AppState::classify builds the classifier and also needs the cache in the completion lambda, after buildPlan finishes, to read servedCount for usage().endRun. A plain value member would be copied into the future's work, and its count would be lost. The cache is keyed by run.profile.model, so switching models does not serve stale answers.

The cache must never survive a lesson that could change its answers. For that reason setDestinations and addProject forget the affected entries, off the main thread, because the file is large. A null cache has to mean no caching, so buildPlan should probably check for it. Tests should pin down three things: a second identical run is served from the cache and counted, a lesson invalidates the matching entries, and a different model misses the cache.